Dialogs opened from the browser window, such as Find, Open File and Help, as well as modal dialogs given an owner, appear wherever the system happens to place them, often far from the window that asked for them. They should open centred over that window. A modeless dialog that is already open should simply come forward and stay where the user left it.

Today, ShowModal reparents the dialog to its owner as a window and runs its loop without positioning it. ShowModeless only calls Forms::Show, then raises and activates the dialog. Neither places the dialog, so the first showing lands wherever the window manager decides. I want one helper that takes the top-level window of the widget it is given and moves the dialog so that its frame centre meets that window's frame centre. ShowModal calls it whenever it has an owner. ShowModeless gains an optional widget to centre over.

Before the first show, a form that was never sized by the program only takes its layout's size as it appears, so measuring it then gives the wrong size. When it has a layout and WA_Resized is clear, I call adjustSize and then clear WA_Resized again, so Qt still treats the window as unsized. For the modeless path, I load the form first and return if loading leaves it unloaded. I centre it only when it is not yet visible, so a dialog that is already open keeps its place. FormFind, FormHelp and FormOpenFile pass the window through, and the header declarations need updating. A test should check that a dialog's centre lies near the main window's centre, and that showing it again does not move it.